Clicking a flag's box in the inspector writes the cell's new value the way typed text is written. Several clicks on the same cell in a row therefore merge into a single undo step. Each flag click should be undoable on its own, so that one undo takes back only the last toggle.

Today ToggleFlag computes the changed integer and calls WriteEditedCell, which takes the step key from EditStepKey(field, record). That key is how the keystrokes of one open edit share an undo step. A flag box reuses it, so repeated toggles on the same field and record land in one step, and undo reverts them all at once. I want the flag path to keep everything else about a typed write: the same rules and refusals, and the early return when the value equals what is shown. Only the step grouping should differ.

Duplicating the write logic for flags would invite drift. Instead I add a defaulted OwnStep parameter. When it is set, the step key is an empty string, which presumably tells the edit layer to open a fresh step. I still need to confirm that an empty key really means "no sharing" downstream. Typed edits through GridSetEditText keep the default, so nothing changes for them. A test should toggle two bits on one cell, undo once, and see only the second toggle reverted. Typed keys in one edit should still undo together.